The skin field enums (alignment, morph kind, stretch type, inactive effect, frame command) are still old unscoped, prefixed types that convert silently to integers and use cryptic enumerator names. I want them strongly typed and readable, with JSON export still writing the same numbers it writes today.

Today JsonFieldWriter overrides each SkinFieldVisitor hook (Alignment, MorphKind, StretchType, InactiveEffect, Command) and hands the value straight to Number. That only compiles because plain enums convert to int on their own. Once the types become scoped enums (TextAlignment, MorphKind, StretchType, InactiveEffect, FrameCommand), that conversion is gone, so each override has to cast explicitly with int(value). A second problem follows from the new type names. Visitor methods called MorphKind, StretchType and InactiveEffect would share a name with the types, which clashes inside the class. So I rename those hooks with a Value suffix, matching the existing RectValue and PointValue. Alignment and Command keep their names because their types are named differently.

Every visitor has to follow the base class: the ini reader and writer, KeyLister in the tests, and probably each descriptor's visit code that calls these hooks, which still needs a look. JSON output only stays the same if the new enumerators keep the old underlying values and order. I need to check that. A test should pin down the emitted numbers for known values, and the existing ini round-trip tests should keep passing.